Hosts see every Kelvo parameter as a continuous knob whose default is 0. A "reset to default" in the host therefore jumps to the bottom of the range, not to the sound a fresh instance holds. Switches and menus such as the keyboard on/off toggle, the LFO shape or the sequencer destinations behave like sliders. Automation on them glides through values that mean nothing. Parameters should report their default as their value in the initial program. Switches and menus should be discrete, with one step per entry, and a simple on/off should be boolean. Existing automation must keep its meaning.

Right now KelvoParameter overrides only getValue, setValue, the name, the label and the text. Its getDefaultValue is an inline stub that returns 0.0f. For isDiscrete, isBoolean and getNumSteps it relies on JUCE's defaults, which describe a continuous parameter. A fresh instance now loads the initial program, not every maximum. So the default should be that program's byte for this index, passed through the table's toHostValue and clamped to 0..1 for safety.

For discreteness I key off the display kind from the parameter table. The kinds that name list entries or switches count as discrete. These are the oscillator and LFO shapes, glide, modulation source and destination, clock divide, bend range, sequencer trigger, unison, key assign, arp, push-it, on/off, and the sequencer 2 and 4 destinations. A small switch over the kind codes in an anonymous namespace keeps that list in one place. The step count is max + 1. I deliberately keep the host value of step k at k ÷ max, which is the mapping every parameter already uses, so saved automation still lands on the same entry. Only onOff with a max of 1 is boolean, so an onOff kind with a larger range stays a plain discrete menu. Amounts and sequencer steps keep JUCE's default step count.

The header needs the new declarations, and this file needs ParDes and ProgramRecord. Tests should pin down several things. The default must equal the fresh value. Some sample parameters need checking for discreteness and boolean-ness, such as the OSC1 keyboard switch, the LFO shape, the OSC1 shape, the Seq 2 destination, the filter frequency and a step. For each menu, step k should show entry k's text and write byte k to the edit buffer.